When a folder on the way to a target folder is removed while another process still holds it open, no removal is reported, and a new folder made at the same path is trusted as the one that was watched. If that new folder is then moved out of the game folder, files meant for the folder below it are still placed, outside the game folder. The writer should treat such a recreated folder as a new one and watch it too, so later placements are refused and nothing lands outside.

Today, when the watcher is asked to watch a folder, it walks each intermediate path of the folder's relative path. It skips any path already in m_watched, because it assumes the folder there is still the one it marked. That assumption fails for "a" once "a" is removed while someone else holds it, since the removal tells nothing then, and a fresh "a" is made. The fresh folder is never marked, so renaming it away sets nothing off. Watching then reaches "a/b" through it, and the way is checked against the old entries. A related weakness is that m_watched.insert does not replace an existing path's id. Looking from a watched parent is also only tried when no folder was marked in the walk.

I plan to keep the final folder's own mark and the check from a watched parent that still shows the folder under its last name. Otherwise I will fall back to a separate check of the whole way from the root. That check treats a path as covered only if the folder standing there now has the id that was marked. If it does not, it marks the folder anew, then looks at each path from the root after every mark. The entry for the folder itself is then stored with insert_or_assign, so a new id replaces the stale one. I prefer this to dropping entries on removal, because the removal is exactly what goes unreported.

The test should cover two cases: "a" only reached on the way, and a file placed into "a" first, so the writer holds "a" itself. In both, another descriptor holds "a" while it is removed and remade with "b" under it. Placing into "a/b" should succeed. After "a" is renamed away, the next placements should fail. The moved folder should contain only "b", holding only second.txt, and PlacedFoldersStand should report false.